Turned sprite quads that are tiny (at most a few pixels each way) come out differently depending on the path that draws them. A small turn can leave every pixel where it was. Such quads should cover the same pixels the software context would cover, and not be pushed through the fast batched path.

In DrawSpriteQuads, a turned quad counts as "inside" (eligible for the fast packed path) whenever its target is non-empty and its angle is finite. For very small targets, though, a turn may change no pixel at all. The software context decides coverage by turning each pixel centre back and testing whether it lands inside the target. DrawImageRotated probably uses that to draw such quads in place. The batched path would still rasterise them as a turned quad, so its results can disagree. I want one shared rule. I'll declare TurnKeepsPixels(target, angle) next to RotatedCorners, with a size bound kSmallTurnExtent = 3. It returns false for anything larger in either direction, and a 2 x 2 target keeps its pixels at every angle. I'll document that the angle is counter-clockwise on screen.

Rather than calling the predicate inside the batch loop, the GLES path sends any turned quad that fits within kSmallTurnExtent in both directions the long way, using SpanWidth and SpanHeight. That keeps the hot loop cheap and lets DrawImageRotated decide. The definition of TurnKeepsPixels and its use in DrawImageRotated still need writing and checking. Tests should pin down 2 x 2 at arbitrary angles, 3 x 3 and 1 x N cases near small and quarter turns, and a result of false for 4-wide targets.